Starting a music track causes a hitch in the frame it starts in. Every play reads the whole track file into memory that was just allocated. The kernel's first touch of those fresh pages costs milliseconds when the file is around a megabyte, and it lands on the program's thread exactly when the track begins. During a crossfade one track starts while another still sounds, so this happens at a visible moment. Starting a track, including an alternating crossfade back and forth between two tracks, should page-fault almost nothing, while the bytes and decoding behaviour stay as they are.

Today MakeDecoder calls SDL_LoadFile on _path, which returns a fresh buffer and its size. The Decoder keeps the result as a raw void* and a size_t, and the destructor SDL_frees it. The libsndfile virtual I/O callbacks read from that pointer: Length reports the size, and Read memcpys from the bytes at the current offset, clamped to what remains. Each play therefore gets newly allocated pages, and because the read into them happens on the program's thread, page faults land in the frame that starts the track.

The fix is to let a caller hand memory it already touched to MakeDecoder. I'll turn the decoder's storage into a std::vector<char> and have MakeDecoder take a vector by value, defaulting to empty so existing callers and tests keep working. It then opens the file with fopen, finds the size with fseek/ftell, resizes the given vector, and freads into it. Resize keeps the capacity, so if the vector is already as large as the file there is no reallocation and no fresh page. SDL_LoadFile can't do this because it always allocates. Any failure, whether fopen, a negative ftell, a failed seek back or a short read, returns null, as before, and once the file is open it is closed first. Length becomes bytes.size() and Read uses bytes.data(). The destructor stops freeing anything because the vector owns the memory.

The pooling itself belongs to the backend. It keeps two spare vectors, one for the playing track and one for a track fading out. Whenever a stream is created with a larger file than seen so far, it fills them to that size so their pages are really touched. StreamPlay takes a spare. When StreamPlay or ChannelStop hands back the old decoder, the backend moves its bytes back into the pool if that vector's capacity is large enough. Free clears the pool. The header comment and the declaration need updating too.

A test should create two looping streams of different lengths and play them alternately, stopping the other each time as a crossfade would. Using getrusage on the thread, it should assert that each StreamPlay takes fewer minor faults than a tenth of the larger file's pages. The existing test that plays from a decoder after its file changes should still pass with the default argument.